When a pipe message is larger than the caller's buffer, cmsg_recv_buf allocates a buffer of the full length named in the header before any of the rest has arrived. That length is only what the peer claims. A header claiming about 2 GiB with nothing behind it makes the receiver reserve that much memory for a read that will time out. The memory the receiver takes should grow with the bytes that actually come, and a message that does arrive whole should still end in a buffer of exactly its size.

Today, once the header's total exceeds *cap, cmsg_recv_buf calls mem_malloc_ex for the whole total right away. It registers that buffer with remember, copies the n bytes already read, and frees the old buffer if forget says it was one of ours. Then read_all fills the rest. The total comes straight from the peer, so the allocation is sized by a claim, not by data. A peer that stalls or closes after the header still costs the full amount.

I want the buffer to grow only as bytes fill it. I keep the current capacity in a local have and read with read_some into the free space. When n reaches have, I reallocate to twice have, or to kFirstGrowth (64 KiB) if that is larger, and cap the size at total. The doubling keeps copying linear overall. The first step stops small caller buffers from reallocating over and over. The cap at total means a message that arrives whole ends with *cap equal to its size. I considered a chunk list or a fixed large step. Doubling up to total keeps the one contiguous buffer callers expect. It also bounds memory to about twice what came, or 64 KiB.

Each new buffer has to be remembered and the previous one forgotten, so cmsg_free_buf stays correct. *buf and *cap must be updated at every step, because on failure the caller still owns whatever *buf points to. A read of zero or less returns 0. Tests should send a header claiming INT32_MAX with 0, 40 and 100,000 bytes behind it. Each should return 0, leave cap no larger than max(2×came, 65536), and keep the received bytes intact. A second test should send a 1,000,000-byte message and check that cap ends equal to its size.